Code in the pair datatype still reads and writes the raw cell words (w2, w3) directly, with casts between signed and unsigned in each place. The layout of a pair cell should be owned by its accessors only. Then the storage details live in one place, reads and writes stay symmetric, and the sweep that moves other datatypes off raw word access is consistent here too.

Today pair_make_cell stores x and y by casting into w2 and w3. The seed path of pair_random XORs the raw words. pair_eval_path picks w2 or w3 through a ternary lvalue and copies step.set->w2 straight in. pair_negate subtracts from the raw unsigned words. Reads already go through pair_x and pair_y, but writes have no counterpart. I add pair_set_x and pair_set_y to the header beside the getters, each storing uint32_t(value) into the same word the getter reads. Every write in the pair code then goes through them. In pair_eval_path, step.set is already checked to be an integer, so I use get_integer instead of its raw word. The two-branch if replaces the lvalue ternary, which setters can't express.

pair_negate has to keep its wraparound: negating -2147483648 must still give -2147483648 without signed overflow. So I cast the getter's result back to uint32_t, subtract from 0u, and convert to int32_t, which matches the old arithmetic. The random seed becomes pair_x ^ pair_y on signed values. The bit pattern is the same as the old int32_t of the XOR, so seeds stay reproducible. Tests should pin down that setting /1 and /2 updates only the right component, that negation at the minimum value still wraps, and that random/seed on a pair gives the same sequence as before.